The test relay that sits between client and server on loopback can only hold back what the client sends. That is not enough to test how the XMPP transport copes with a bad mobile link. Tests also need to lose what the server sends, so acknowledgements never arrive. They need to deliver the server's bytes late, in order, as on a slow round trip. And they need to drop every connection at once, with neither end told, as when the network goes away. Stream-management resumption, resends and late errors can only be tested under these conditions.

Today the relay owns one thread that polls each pair's client and server sockets. Bytes from the client are appended to the pair's held string, and hold() or a trigger string can keep them from the server until release() flushes them. Bytes from the server go straight to the client through writeAll. Only the upstream direction can be disturbed, and nothing can end a connection except one of the two sides closing it. The transport now runs XEP-0198 with resumption, remembers acknowledged messages so a late error can still fail them, and handles a message coming back after an acknowledgement was lost. Its tests need the downstream direction and the link itself under control too.

I am adding three controls. The first is loseFromServer(bool): while it is on, whatever the server sends is read and dropped, and the client's sends still arrive. The second is delayFromServer(milliseconds), which holds each downstream chunk until a due time. The third is cut(), which ends every pair. losing_ is an atomic bool and delay_ an atomic duration, because the test thread sets them and the relay thread reads them without taking the mutex. Delayed chunks go into a deque with their due time and the client fd. The deque belongs to the relay thread. Chunks arrive in order with the same delay, so popping from the front while the front is due keeps them in order.

cut() must not close sockets from the caller's thread, because the relay thread may be polling those fds or writing to them. Instead it bumps cutsAsked_ under the mutex and waits on a condition variable. At the top of each loop, under the lock, the relay thread ends all pairs for each outstanding cut, clears the late queue (those bytes die with the link), counts the cut done and notifies. The counter pair lets several concurrent cut() calls each return only once a cut at or after their request has happened. New connections afterwards are relayed as before. This relies on the loop turning over even when no socket is readable. I need to check that the poll call has a timeout. Otherwise cut() could wait indefinitely, and late chunks would only be handed over when some other traffic wakes the loop. That timeout also sets how precise the delay is.

There are a few edge cases. A delayed chunk whose pair has ended since it was queued must not be written. So at handover I look for its client fd among the current pairs under the lock and skip it if it is gone. Losing also applies at handover, so turning loss on drops chunks already queued as well. When delay is zero and losing is on, the read still returns true so the pair stays open: losing bytes is not a close. A recv of zero or less still ends the pair as before.

Nothing else in the relay's contract changes. The header comment grows to describe the new abilities, and it needs chrono, condition_variable and deque. Members are declared before thread_, so the thread starts only once this state exists.

The tests built on this should pin down that lost acknowledgements leave a send undelivered until resumption or a resend settles it. They should also check that a delay longer than the transport's patience produces its timeout while bytes still arrive in order afterwards. After cut(), both ends should see the connection gone and the client should reconnect, with or without resumption, and without duplicating messages.